When focus sits on one of the table window's buttons, such as Save, Open, the hint button or the find bar's Find Next, Find Previous, Replace and Replace All, the grid's shortcuts do nothing. Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+H, Ctrl+A, Delete and the rest only work while the grid has focus, so a player who has just clicked Save must click back into the grid before undoing. These keys should act as window shortcuts and work from the buttons too. The fuzz model that checks the editor must expect this, and it must keep checking the shown table now that the window keeps its table in a document.

In the fuzz model, `PressKey` sends a key to `GridKeyPressed` only when `model.focus` is `TableGrid`, and handles Tab only for the `CellEditor`. For any other focus the key is ignored. `GridKeyPressed` mixes two kinds of key. One kind is commands: the Control shortcuts for select all, copy, paste, undo and redo, find, replace, and inserting and deleting rows, along with Delete, which clears the block. The other kind is cursor moves, which fall through to `MoveCurrentCell`. The editor is moving its shortcuts out of the grid and into shared grid commands, so the model has to pull them apart the same way. Otherwise the fuzzer will report a mismatch as soon as it presses Ctrl+Z on a focused button.

I will split the function. `RunCommandForKey` holds the command part. Each case now returns true, and it returns false for a key that is not a command. `GridKeyPressed` becomes "run the command, or else move the cell." `PressKey` then gets one more branch: if the focus is a button, it runs only the command. I could copy the shortcut switch into the button branch, or call `GridKeyPressed` from buttons as well. Copying would let the two lists drift apart. Calling `GridKeyPressed` would wrongly let arrow keys move the current cell while a button has focus. Returning a bool keeps a single list, and cursor moves stay tied to the grid.

`IsButton` has to name every button role the window has: `TableSaveButton`, `HintButton`, `OpenButton` and the four find bar buttons. I still need to check this against the real editor's list of buttons. If one role is missing, the model and the editor disagree in a way that is hard to find. The order of `PressKey` matters too. The button branch comes before the cell editor branch, and since the roles are different that order is harmless. Tab on a button is not a command and returns false, so nothing happens. That matches today's behaviour and presumably leaves focus movement to whatever already handles it.

The other half is that the table state has moved. The checks read `State().table.columnKeys` and `State().table.extraFields`. They also use `tk::ReadRow`, which is probably no longer there for a grid that shows a document. In `Verify` and `CheckShownTable` I will read column keys from `Document().ColumnKeys()` and extra fields through `fuzz::ExtraFields(Document())`. I will compare each cell with `tk::CellText`. With `ReadRow` gone, the check on each row's cell count also needs a replacement. I will ask for the cell one past the last column and expect it to be empty, which probably relies on `CellText` returning empty text outside the grid. `CheckShownTable` does the same by looping to `table.columns` inclusive. I also need to include `table_window_state.h` for `Document()`.

The empty cell check is a weaker check than the old size comparison. An extra column holding empty text would slip past it, but `ColumnCount` is still compared against `Columns()` and `table.columns`, which covers that case. The mark check stays as it was and still compares `IsCellMarked` with `Marked(row, c)`.

The fuzzer should pin several things down. Each shortcut pressed while each button has focus should change the table exactly as it does from the grid. Arrow and navigation keys on a button should leave the current cell where it is. After loading a file, the document's keys, cells and extra fields should match what the model read from the file.